TableState keeps a long flat run of loosely related fields. The out-of-turn answer flags (which pass reason was offered, and whether fork or hook was used) sit mixed in with the turn flags. That makes their meaning hard to follow and hard to reset as a unit. Gather these answer flags into one named group on the table state so the pass-reason logic reads clearly. The observable behaviour must stay exactly the same.

Today QueuePass reads state_.PassReasonSet, PassReason4 and PassReason5 straight off TableState. It picks reason 4 or 5, or 0 when neither is set, and falls back to 1 when no reason was set. It then clears all three flags. The timeout test in the tick-loop tests sets and checks those same top-level fields. I am moving the five answer flags into an AnswerFlags struct held as TableState::Answer. The hint memory and the last classified play are being grouped the same way. Every reader has to switch to the nested path. QueuePass takes a local reference to state_.Answer so the clearing line stays readable.

In this test file, the timeout case needs to set state.Answer.PassReasonSet, PassReason4 and PassReason5. After the pass it must still check that byte 15 of the single emitted frame matches the expected reason and that all three flags are cleared. That pins down that the logic did not change under the rename. ForkUsed and HookUsed probably have other users that still need a look. The LinkWatch case table only gets reformatted, with no change in meaning.